The .deb we ship has nothing verifying that the packaged chorelin binary carries the hardening Debian expects: PIE, stack protector, fortify, read-only relocations, immediate binding. A regression in build flags would go unnoticed. The package tests should catch this, as hardening-check reports it.

The DebPackage fixture already extracts the package into root and checks the installed files under usr and that the extracted program runs offscreen and exits with zero. Nothing looks at how usr/bin/chorelin was compiled and linked, so losing a hardening flag would still pass every test. I would rather rely on devscripts' hardening-check, which is the tool Debian people use, than parse ELF headers myself. It judges all five properties in one run and exits non-zero if any is missing, so the test only asserts an exit code of 0 and prints the tool's output on failure.

hardening-check is not present everywhere. scripts/package probably installs devscripts, so when haveProgram reports the tool missing I skip with a message pointing there rather than fail. The build configuration that supplies the flags may also need a look so the check passes.